Exporting a large log to GPX builds the whole document as one string in memory before anything reaches the file. With long logs this means a large peak allocation and nothing written until the very end. The GPX export should be able to write to a file as it goes, passing the text on in pieces while it is produced, the way the NMEA and CSV exports are being made to. The text itself must not change: callers that still want the complete document as a string must get exactly the same output as today.

Right now WriteGpx collects the fix records through CollectTrackPoints. It computes the times, then appends the XML header, computes the bounds, and appends the metadata, waypoints and track points to a local string. It reserves about 260 bytes per fix up front and returns the finished string. Every byte of the document is held at once. On top of that, the track layout holds pointers to LogRecord. Those pointers only make sense while the store exposes one stable vector of records. The NMEA and CSV writers now read `store.Records()` as a RecordList value, so I expect `track.points` to become a vector of LogRecord values. The GPX loops have to switch from pointers to references to match, and the KML writer needs the same switch in its uses of `track.points`.

To stream the output, I give WriteGpx a second overload that writes into a TextSink, the same way as the NMEA and CSV writers. The string overload stays as a thin wrapper: it creates a sink, calls the streaming overload and returns `sink.Take()`. Existing callers keep the same signature and the same text. Inside the streaming version, `out` becomes a reference to `sink.Text()`. That lets every existing `out +=` line stay as it is, with no rewrite into a different append style. I call `sink.Pour()` at the top of each waypoint and each track point iteration, which gives the sink a chance to hand off what has built up so far. I considered pouring after every single append, but that adds noise for no gain. One call per record matches what the CSV and NMEA writers do.

The reserve call goes away. A reservation sized for the whole document defeats the purpose when the sink empties its buffer as it goes. The NMEA and CSV wrappers keep a reserve on their string path, and GPX could too, but it is not needed for correctness.

There are a few edge cases to keep in mind. When there are no fixes, no pour happens at all. The header and the closing `</gpx>` stay in the sink's buffer, so whoever owns a file-backed sink must still flush the remainder after the call returns. I will need to check that the file-writing caller does that. The same goes for the trailing `</trkseg></trk>` and `</gpx>` after the last pour in the normal case. `outOfRange` is still reset to zero at the start of the streaming overload, so both entry points report it the same way. Because the metadata bounds and the first time are computed from `fixes` before the first pour, streaming does not change the order of output.

The header now declares the new overload with a short comment and includes the text sink header. The KML writer's loops change from `*r` and `r->` to plain references. Any other users of `TrackLayout::points` probably need the same change, and I will search for them.

A test should pin down that the string overload's output is byte-identical to the current output for a log that has waypoints, several track starts, and times both with and without milliseconds. It should also check that a sink collecting every poured chunk, plus the remaining text, reassembles exactly that same string. An empty store should still produce a valid document with only the header and `</gpx>`. `outOfRange` should come out the same from both overloads.